The monthly staff view and the daily work view each draw the side grid of a staff member's minutes (title row, day minutes, unused column, week minutes) with their own copy of the same painting code. The two copies can drift, so one view may start colouring warnings or greying unavailable days differently from the other. Both views should share one drawing routine and look exactly alike.

In TFrmHitoMonth::MSSideDrawCell, row 0 fills the title grey, draws the centred caption, a horizontal line and the right/bottom border. Other rows parse the cell text as an integer, using -1 when it is not a number. Column 0 gets the warning colour when the value is negative, otherwise grey if ConfigBuffer->IsHitoValid(d, s) is false. Column 2 gets the warning colour when Schitosagyoday::WeekWarns(d, s, v) holds. Any column other than 1 with a positive value draws the minutes right-aligned. TFrmHitoSagyoDay::MSHitoSideDrawCell does the same with StaffOfRow(row) and DayIndex. I'll move this into one function, Schitosagyoday::DrawMinutesCell(grid, rect, col, row, staff, day), declared in the header next to the other drawing helpers. Both handlers will call it, and each keeps its own row-to-staff lookup and the early-return branch that sits before the minutes painting.

The helper takes the canvas from grid->UsingCanvas() and returns if there is none, rather than using the canvas argument. It reads grid->Cells(col, row) itself. The month handler currently parses a local cell, which is probably that same text, but I'll confirm before dropping it. For row 0 the callers pass 0 for staff and day, which the title branch never uses. A test should render both grids and pin down the same colours: the warning colour for a negative column 0 and for a week over its limit in column 2, grey on an unavailable day, no text in column 1, and the title row.